Every test file that drives the spawn tick copies the same two pieces of boilerplate. One is a small helper that builds a "SpawnDino"/"SpawnDinoX" config entry with fixed default values. The other is a SetUp/TearDown pair that creates the plugin logger, clears the run gate and entry faults, and resets the global config tables afterwards. The copies have started to drift from each other. A missed reset in one fixture can leak state into the next test. I want one shared way to build entries, and the host test fixture should handle the per-test reset. The clock-schedule tests should keep exactly their current behaviour.

In the clock-schedule tests, a file-local `Entry(json interval)` builds every config entry. It returns a JSON object with that interval as `SpawnInterval`, `Worldmaximum` 10, `Position` "100 200 300", `PositionRangeRandom` false, `Maxlevel` 150, `levelFixed` false and `SpawnNotice` false. `ClockScheduleTest::SetUp` calls `CreatePluginLogger()`, zeroes `NextRunTicks`, calls `ForgetEntryFaults()` and sets the scripted clock. `TearDown` nulls `ConfigDocument`, `CountdownTable` and `ClockTable` before handing off to `HostFixture::TearDown`. The tick tests, spawn tests, notice tests and count-differential tests each carry their own near-identical copies, with small differences. The spawn helper has no interval and uses a different position. The notice test writes its entry inline. The differential test also resets the count strategy on teardown.

This is duplicated global-state management. The tick code works through process-wide globals, so every fixture has to remember the same reset sequence. A fixture that forgets one step passes alone but can fail when run after another suite. The right owner is `HostFixture`, which every one of these fixtures already derives from. I'm moving logger creation, the `NextRunTicks` and entry-fault reset, the nulling of the three tables and the count-strategy restore into its SetUp/TearDown. That part lives elsewhere and still needs a careful look: the base order has to match what the suites did before, and `SetCountStrategyForTesting(CountStrategy::kTally)` has to be restored there. Otherwise the differential test loses it once its own TearDown goes. `ClockScheduleTest::SetUp` then keeps only the call to the base and the `SetNowTicks` line. `plugin/log.h` is no longer needed here.

For the entries I considered moving the plain function into a shared header. That doesn't cover the variants: the spawn test drops the interval, the notice test needs a fixed level and a notice flag, and the differential test needs randomized fields. A small builder, `ConfigEntry`, fits all of them. Its defaults match the old helper, it has chainable setters (`Cap`, `Position`, `Level`, `Notice`, `Name`, `Set`, `Without`), and it converts to `json`. In this file every `Entry(...)` call becomes `ConfigEntry(...)`. Where a test tweaks fields afterwards, as in `clock_entry["Position"]` and `entry["Worldmaximum"]`, the result is first assigned to a `json`, so plain subscripting keeps working.

The edge cases are about exact equivalence. The defaults must be byte-for-byte what the old helper produced, because the tests assert on spawn positions and caps. The helper must accept both strings like "7:5" and numbers like 0 and 2.5 as the interval, unchanged, because the fractional-interval test relies on the value being copied through unconverted. The differential test draws random values in sequence, so the chained setters must evaluate their arguments in the order written. C++17 sequences the object expression before the next call's arguments, which should keep this true, but I'll leave a comment there. The notice test's entry now also carries the default interval and cap, which it previously lacked. That probably doesn't change its outcome, but it is worth checking.

`NonTextClockValueIsLoggedAndSkipped` still writes to `ClockTable` directly and relies on the logger existing. Moving that setup into the base must not leave a window where the logger is missing.

No new assertions are needed here. The existing clock tests pin the behaviour: firing only in the matching minute, non-matching texts, midnight as "0:0", no catch-up, one local-time read per entry, a clock entry running after the countdown walk with its own position, capping, and the skipped non-text value. All of these should pass unchanged, in isolation and when the whole binary runs in one process. That second case is the real check that the centralized reset is complete.